The connection offers no way to group several statements, stored rows and queries into one transaction that can be committed or rolled back as a unit. Batches only defer commits. Users need an explicit transaction whose queries see their own uncommitted changes, so that multi-step edits either land together or not at all.

Right now the Connection header offers only beginBatch, endBatch and inBatch. A batch defers commits and then goes back to committing each statement, so there is nothing to roll back and no held transaction that queries share. I want to add a begin/commit/rollback trio plus inTransaction, driven by a TransactionSpec, that delegates to the session's held-transaction support (beginHeld, commitHeld, rollbackHeld, holding). I keep it on Connection, not in a guard like BatchGuard, because callers need to choose when to end it.

The tricky part is open queries. Their cursors belong to a read transaction and would not see the held transaction's rows. So before beginning, committing or rolling back, a private closeQueries closes every registered query and swallows any errors. That keeps rollbackTransaction noexcept. commitTransaction throws when there is no session; rollback with no session just returns. Tests should check that a query sees uncommitted rows, that rollback discards them, that a refused statement leaves the transaction going, and that queries are closed when it ends.